Some pages shown in the HTML control carry colour attributes that are not valid hex, for example a font colour of "#0000" followed by two non-hex characters in the connection panel's phone link. Today Qt's rich-text parser cannot read these values: it emits a parser warning and renders the text in some colour other than the one a browser would choose. A browser reads the bad digits as zeros, so such a link shows black. The control should read these colours the same way, with no warning, and leave valid and named colours unchanged.

At present CHtmlCtrl::WriteHtml hands the page straight to setHtml. When a colour attribute contains non-hex characters after the '#', QTextDocument's HTML importer cannot parse it. That produces a Qt warning and a fragment foreground that differs from what a browser shows. The phone link in the connection panel is one real case: "#0000" plus two 0xDF characters. A browser treats each bad digit as 0, which gives #000000.

I'll add a small free function, ReadableColours, and call it in WriteHtml before setHtml. It finds each color=#... attribute case-insensitively, quoted or not, with optional spaces around '=', so bgcolor and COLOR are matched too. Every non-hex character in the value becomes '0'. Because each replacement is one character for one character, I can scan the original and write into a copy without shifting match offsets. I'd rather fix the text than intercept the warning or build the colour myself, because the existing setHtml path stays as it is. The scope is deliberately narrow. Named colours such as darkgreen have no '#' and stay untouched. Valid hex stays as it is. CSS "color:" inside a style attribute is not rewritten, since the pattern needs '='. The value stops at a quote, whitespace or '>'. Lengths are not normalised: "#12zz34" becomes "#120034".

The tests should cover the odd phone link, which must come out as #000000. They should also pass the valid, bgcolor, uppercase, named and style-attribute cases, each with its expected output. Finally, a CHtmlCtrl given the odd page through WriteHtml should log no Qt message. I'll capture messages with a temporary handler. Its first fragment should read "Phone" in black.